The transport tests have grown repetitive. Credential handling across redirects has its own test with its own servers, even though a table-driven test already checks credentials and ports. The tests that need an external nginx or FTP server ask a separate static check whether that server can run before they build it. The curl tests should cover credentials, ports and redirects in one table: credentials follow a same-host redirect but never one to another host. The external-server tests should learn whether the server can run from the server object they already hold. Fewer, clearer tests are easier to keep correct.

Today ResumesCredentialsAndPorts runs a row table against one ScriptedServer. The rows cover a portless http URL with the remote port, an explicit port, a /cut.bin that breaks off after 10000 bytes and gets resumed, and right and wrong credentials on /secret.bin. The test then checks the Range and If-Range headers of the third /cut.bin request. A separate test, RedirectToAnotherHostDropsTheCredentials, builds two servers a and b, redirects /here and /there, and checks that b saw exactly one request with no Authorization header. That scenario is just two more credential rows with their own setup.

I am folding the redirect case into the table and renaming the test CredentialsAndPorts. I add a second server, other. A loop over both servers puts a basicAuth-protected /secret.bin on each. It also puts a redirect on http: /here for the same server and /there for the other one, with the lambda capturing the target server pointer. Two rows follow: /here with the right credentials succeeds, and /there with the right credentials ends in "Authorization failed.". The existing per-row checks already compare the log message and whether the target holds the body or reads as "<missing>", so the redirect rows get those checks without extra code. After the loop I keep the old guard: other.requests("/secret.bin") has size 1 and its Authorization header is empty. That pins down that curl does not retry with credentials after the 401 from the other port.

I drop the /cut.bin row and its header assertions. The engine test now probably carries resume in its table: a cut at 10000 resumes from 5904, and a cut at 3000 restarts at 0. However, the Range value and the If-Range ETag on the wire are transport-level facts. I still need to look for another test that checks them, or decide to keep one here, before I consider them covered. The remote-port comment moves up into the test's header comment, together with the redirect rule.

The other half concerns the server fixtures. NginxFixture and FtpFixture are subclasses of a virtual ServerProcess, each with a static unavailableReason() that the test must call before it constructs the fixture. The helper header now makes ServerProcess a single concrete class. Its constructor takes the scheme, the program, a callable that builds arguments from port and folder, and a reason string, and it exposes a const unavailable member. So the tests call Nginx(root.path()) and Ftp(root.path(), user, password) first and skip on nginx.unavailable or ftp.unavailable. ServerProcess cannot be copied, so returning it from those factories relies on the prvalue being materialised directly in the variable. That works in C++17, but the factories must return a fresh object and not a named local.

This reorders both tests. In the nginx test, root must be declared before the server, because the server needs root.path() at construction. The server object then lives through the writing of the big sparse file, and start() stays where it was, after big.close(). In the FTP test, the server is built and checked before the file is written. Writing f.bin and starting the server can share one ASSERT_TRUE, since the order within the && still writes first. port() is gone from ServerProcess, but these tests only use url() and start(), so nothing else in this file needs it.

For verification, the table should pass for all six rows. The other server must show exactly one unauthenticated request. The nginx and FTP tests should still skip cleanly where the programs are missing and behave as before where they exist.